Clicking the tray icon does nothing today. Its only function is a right-click menu with Quit, and the app's panel is not wired in yet. A left click on the icon should open the panel next to the icon, and a second click should close it. Opening the panel should also run the usual first-appearance bootstrap. One case needs care: a click on the icon that takes focus from an open panel closes it, and that same click must not reopen it right away. This makes the tray icon the main way into the app.

Right now TolvarApp builds a QMenu holding only a Quit action and sets it as the tray icon's context menu. Nothing listens to the icon's activated signal, so a plain click has no effect. The constructor takes only the AppModel. That means the app has no means of producing panel content itself, and it should not depend on the menubar widgets directly. So I'll inject a factory, a std::function returning a QWidget*, passed in from main, where the content view is built. The window is created lazily on the first toggle. It is held in a QPointer<MenuBarExtraWindow> and deleted explicitly in the destructor, since it has no QObject parent.

togglePanel hides the window if it is visible. Otherwise it opens the window beside m_trayIcon.geometry() and calls bootstrap(), so every opening passes through the same bootstrap steps. The tricky case is a click on the icon while the panel is open. The panel can lose focus and hide itself before the Trigger activation arrives, so the toggle sees a hidden window and reopens it. To prevent that, I'll record when the panel hides through an onHide callback, read from the model's clock so tests can control it. Reopening is refused when less than reopenGuard (0.3 s) has passed. m_panelHiddenAt starts far in the past, so the first click always opens. The Quit menu stays, because the panel's footer quits too but the menu still works where a click cannot reach the panel.

Tests should check three things. A Trigger opens the panel and a second one closes it. A reopen just after a hide is ignored, but one after the guard passes goes through. Bootstrap runs on opening.